The synchronisation server speaks only the plain protocol on its sync port, so file trees and project data cross the network unencrypted, and clients cannot confirm that they reached the right server. We want the server to optionally listen on a second port that carries the same protocol inside TLS. The administrator configures the port, and optionally the certificate and key files, in serversettings. Without a certificate the server should make its own at first start. The status page should show the TLS port and the certificate's fingerprint so clients can check it. A bad TLS setup must not take down the plain port.

Today the server class owns one TTCPServer for the sync protocol and one THTTPServer for the console. TCPServerConnect runs AcceptProxyHeader and then writes the greeting. AcceptProxyHeader returns a bool, and on false the caller disconnects and throws EConnClosedGracefully. There is nothing else: no second listener, no certificate state, and no settings beyond consoleallow, consolehosts and proxyfrom. The connection layer is gaining a StartTls call that runs the handshake over the existing transport, using the buffered bytes, with a timeout and an optional plain-text refusal. On the client side, TSyncConnection is gaining an optional TLS context. What remains is the server side.

I'm adding a second TTCPServer, tlsServer_, instead of switching the existing listener into TLS mode. Its connect callback is a new TlsServerConnect, and its execute callback is the same TCPServerExecute. Two listeners mean the plain port keeps working unchanged, and either one can fail on its own. A single port that sniffs for TLS would be tempting, but it would muddle the proxy-header handling and the "plain refusal" message. TlsServerConnect has to do the PROXY header first, because the header arrives before the handshake. Then it runs the handshake, then writes the greeting as the plain path does. For that reason I'm changing AcceptProxyHeader to end the connection itself (disconnect plus EConnClosedGracefully) rather than return a bool. Both connect callbacks then just call it, and the doc comment notes that whatever follows the header, which on the TLS port is the handshake, stays unread. For the handshake timeout I'm adding kTlsHandshakeWaitMs, ten seconds. A client that sends nothing in that time gets a clear-text note that the port speaks TLS. A failed handshake is logged and ends the connection.

Settings stay optional. tlsport, tlscert and tlskey are each held as an optional string and written back only when present, matching the pattern proxyfrom uses. The parsed port goes into an atomic tlsPort_, 0 when absent or out of range 1 to 65535, with a log line for the invalid case. PrepareTls runs after the plain listener is active. It reads the configured certificate and key, or, when none are named, makes the server's own beside the configuration file; OwnCertificateFileName and OwnKeyFileName expose those paths. It builds the TTlsContext and records the SHA-256 fingerprint. Any failure is logged, also to the platform event log, and leaves TLS off. ActivateTls does the same for activating the listener.

Threading matters here. tlsContext_ is a shared_ptr set before the first activation and never replaced, so connection threads can read it without a lock. The fingerprint is read by console page fills on other threads, so it sits under its own mutable tlsLock_ and TlsFingerprint is a const accessor. TlsRows produces the status-page rows and returns "" without TLS, which lets the {%TLS%} template placeholder vanish cleanly.

Lifecycle has to follow the plain listener. The TLS listener is built in the constructor with the sync time limit, deactivated in ServiceDestroy and StopServer, and re-activated in StartServer through ActivateTls. ActivateTls must be a no-op when TLS isn't ready, so a misconfigured server can still start and stop.

Tests should cover these cases. A missing tlsport leaves TLS off with an empty fingerprint and no rows. Out-of-range or non-numeric ports are logged and disabled. Settings are written back only if read. A certificate is generated when tlscert and tlskey are absent. A plain client hitting the TLS port gets the clear refusal, and an idle one is dropped after the handshake wait. A PROXY header followed by a handshake yields the relayed peer, and a refused header closes the connection silently on both ports. Stop and start toggle both listeners.